The output blocks file keeps its own private helpers for claiming a board channel and for the percent scaling factor k = 100 / (x100 − x0). The analog input blocks keep their own private copies of the sensor-code ranges and the filter coefficient. The new two-channel card types (TC_IN, R_IN, U_IN, F_INP, I_OUT, U_OUT, PWM_OUT, DIDO) need exactly the same behaviour. Copying it a third time would let the copies drift apart. I want one shared definition of these rules for every I/O block family, with no change in what the existing blocks do.

Today the output file defines three small helpers in its anonymous namespace. The first is `percentFactor`. It returns 100 / (x100 − x0), gives 0 when the limits are equal, and also gives 0 if the result is not finite. The second is `claimBoardChannel`. It sets `board.inUse`, sets either `ch.out.inUse` or `ch.inputInUse` depending on the output flag, and stores `expectedClass`. The third is `claimChannel`. It looks up `IO_ClaimOf(block)`, claims the channel if one exists, and returns the claim, which is empty for a block number without a channel. `outInit`, S_OUT, D_OUT, DIGOUT, D_IN and DINPUT all go through these helpers. The analog input file has a similar private set: the `kCodes` sensor table with its `codeInfo` lookup, `filterCoeff`, and the fail-value logic built on them.

The need comes from the two-channel card blocks. Their inputs need the same code ranges and filter rules as AINP, and their outputs need the same percent factor and channel claim as OUT1/OUT2/OUT4. I could copy the helpers into the new files, but then the next fix to, say, the hysteresis or the zero-span rule would have to be made in three places. So the helpers move into the shared I/O layer as `IO_PercentFactor`, `IO_ClaimChannel` and `IO_Claim`, and the code table moves to a shared `ain_codes.h`. The existing blocks then call those shared versions instead of their own.

I am keeping two claim entry points rather than one. `IO_ClaimChannel(block, expected, output)` covers the common case: look up the block and claim its channel. `IO_Claim(claim, expected, output)` covers callers that already hold a claim and have to decide on board index, channel index or board type first. D_IN is one of these: it only claims channel 0 on the base board, and only channels up to index 2 on a digital card. DINPUT is the other. It walks a fixed table of board/channel groups rather than its own block number, so it builds the claim from the board, the channel and the two indices. Passing the claim keeps one signature for both callers, instead of reintroducing a board-plus-channel form.

The edge cases must carry over unchanged. The shared percent factor has to keep both zero cases: equal limits, and a non-finite quotient from nearly equal limits. Otherwise an output could jump to infinity instead of staying at 0 %. `IO_ClaimChannel` must still do nothing for a block with no channel, because `outInit` returns early on an empty claim. DIGOUT still looks up the claim itself to check the board type before claiming, so it still resolves the block twice. That is harmless at init time, and I am leaving it.

Beyond this file, the analog input file drops its `kCodes` table, `filterCoeff` and `setLv`, and reaches the shared code table through `ain_codes.h`. The shared I/O header needs declarations for the new functions. The benchmark's block setup is factored into a helper that takes a span of blocks, probably so the new card types can get their own benchmark with the same setup. The type-row test gains checks for the new types' ids, weights, groups, permitted ranges and labels.

The tests should pin down the behaviour that moved. `IO_PercentFactor` should return 0 for equal limits and for limits close enough to overflow, and should keep its sign for reversed limits. A claim made through either entry point should set the board's `inUse` flag, the input or output in-use flag according to the output flag, and the expected class. D_IN and DINPUT should still claim only the channels they claimed before. The existing output and input tests should keep passing unchanged, which shows the existing blocks still behave as before.